In the users form, unticking the Administrator box lets the only administrator be deleted, because the delete check trusts the box rather than the stored right. Also, when reading a user fails, the previous user's details stay in the fields. There, Update and Delete act on them as if they belonged to the newly selected user. Both should be fixed so the last administrator can't be removed and stale data is never acted on.

Today actDeleteExecute refuses only when FAdministrator is checked and IsOnlyAdministrator holds, so unticking the box first bypasses the rule. ReadUser writes straight over the fields inside ShowingErrors. If ReadUser throws partway, the earlier user's name, status and so on remain, with the new row still selected. I'll keep the stored right in a member, FReadAdministrator, set from user.Administrator == 1 during the read. Delete then refuses if the box or the stored right says administrator. I keep the box check too, since a ticked box is still a claim worth honouring. A shared EmptyFields clears every edit, the combos and both administrator values. It replaces the clearing list in actUpdateExecute, which never cleared FStatusText or FDepartmentText.

ReadUser empties the fields first. If ShowingErrors reports failure, it clears the list selection so Update and Delete wait for a real user. The message moves to LastAdministrator::Delete, which still needs a look elsewhere. Tests should cover three things: unticking the box on the only administrator still blocks delete, a failed read leaves the fields empty and nothing selected, and after Update the status and department texts are cleared.